In the generated API documentation for the processor node's header, a shared doc comment describes only the first declaration beneath it. The other event-name constants and transport setters appear undocumented. Each of them should carry its shared description, without repeating the comment text.

Doxygen attaches a /// block to the single declaration that follows it. In this header, the comment "The framework events the node emits" covers kParameterChangedEvent, kLatencyChangedEvent and kRestartedEvent, but only the first gets it. Likewise, the long transport comment lands on setTempo alone, leaving setTimeSignature, setTransportPlaying and setTransportPosition bare and probably flagged as undocumented. I could copy the comment onto each member, but that duplicates text that then drifts. Wrapping each run in a ///@{ … ///@} member group lets the one comment apply to all of them.

The group's bounds have to match what the comment covers. Here the transport comment mentions position starting at 0, so setTransportPosition belongs inside. In the module header it has its own comment, so that group stops after setTransportPlaying. VSTPluginEvent's Kind enum and its kind field also need short comments. Nothing compiles differently. The check is that a Doxygen run with undocumented-member warnings enabled reports none for these members.